When notes change on disk while the process has no file descriptors left, the vault session cannot read those changes, and the affected notes drop out of the note list and the indexes and stay out. Nothing tells the user, and freeing descriptors later does not bring the notes back. Instead, the session should keep the notes as they were, say in its status that it could not read the vault's changes just now, and read the same changes again once descriptors are available, with no further file event. The end state must match a freshly opened vault.

Today the model's vault session updates its vault, link, tag and search indexes only for the paths a save, note operation or outside change touches. The suite checks each update by comparing modelAnswers against freshAnswers, a vault opened afresh on the same files. What it never covers is a reading that fails for a reason outside the file. If opening a changed note fails because the process is out of descriptors, the session probably treats that note as gone and drops it. The event has already been used up, so nothing brings the note back later. I want that case pinned by a test here, next to the other session guarantees.

The test needs a real shortage, so I use NoDescriptorsLeft from the support code. That also means the writes have to happen without opening anything. Before the shortage I open b.md for writing, create d.md, and open /dev/null as a placeholder, then wait until the model lists d.md and is idle. Inside the shortage I pwrite the new text of b.md, which adds a #fresh tag, and write d.md. To close each file I dup2 the placeholder over it rather than calling close. That fires the close-after-write events but keeps the descriptor numbers taken, so the model's reading really does find none free.

During the shortage the test expects three things. The status must start with "Could not read the vault's changes just now". The note list must stay exactly a.md, b.md, c.md and d.md. The link from a.md to b must still resolve, which shows b.md did not drop out of the link index. After the scope ends and the three descriptors are closed, the test raises no new event. It waits until the tag index knows "fresh", waits for idle, and then requires the full answers to equal a fresh open. That last check is what proves the same changes were read again rather than lost.

One sanitizer edge case comes up. Under AddressSanitizer with the undefined-behaviour checks, the runtime probes a type through a pipe the first time it meets it. In the middle of a shortage that probe has no descriptor to use, and the model meets types here that no test can warm up beforehand. So I skip this test under __SANITIZE_ADDRESS__ and leave it to the ThreadSanitizer run.

Other things touch this file at the same time. Unlinked mentions are now searched in the background, and session.mentionNames() appears to return a held pointer, probably shared, so modelAnswers has to dereference it with .get(). The cache-reopen differential test, EveryReopenAnswersAsAVaultReadAfresh, gets a FineClock. Its steps reopen right after each other, and the test expects a start that comes right after another to read no note again. With a coarse clock the cache's change detection probably cannot tell such reopens apart from real edits. Finally, I need fcntl.h and unistd.h for the raw calls.

On the model side, a failed read caused by running out of descriptors has to keep the previous note and its index entries. It also has to remember the touched paths for a later retry and set the status. I still need to look at what triggers that retry once descriptors are back, and at how the session tells "out of descriptors" apart from "file deleted".